The hover tooltip on the daily chart's price pane looks cramped. Its text sits tight against the box edges, and the text may be clipped when the label holds wider characters. The tooltip box needs more padding so the label fits comfortably and reads cleanly inside the pale-yellow box.

In DrawHover the tooltip box is as wide as canvas.TextWidth(text) plus 8, and the text is drawn starting 4 pixels in from box.Left. That leaves only 4 pixels of margin on each side. This is tight, and it probably clips or crowds labels whose glyphs render wider than expected. The box's height, the fill colour and the DT_SINGLELINE | DT_LEFT | DT_VCENTER flags all stay the same. I only widen the box to TextWidth + 12 and move the text inset to 6, so there are 6 pixels on each side and the text stays centred horizontally within the padding. I keep the measured TextWidth and just add slack. I don't switch to some fixed-width estimate, because the canvas measurement already reflects the real font.

The legend labels laid out elsewhere get a similar widening for letters, which is consistent with this. The left position of the box is computed from pane and the new width. I still need to check that a wider box stays inside PricePane near the right edge. A test should check that the box width equals the measured text width plus 12, and that the text rect starts 6 pixels in from the box.